The tab pages are tied to the concrete main window class, and the output commands pull status captions out of the pages by looking up child labels by object name. That coupling is fragile and blocks building or testing pages on their own. The pages should depend only on a narrow host, and their status text should be readable directly.

Today SimulationPage takes a Tokno_glowne& and includes app/o_glowne.h, so the whole main window header leaks into the tab. It uses the frame as its host and takes the database from frame.Baza(). The output commands read the simulation status by calling findChild<QLabel*>("Panel7") on the page. That breaks silently if the .ui file renames the label, because it just returns an empty caption. I want the page to hold a PageHost& instead, keeping the same frame.Baza() call, and to expose the caption through a plain StatusText() that returns m_ui->Panel7->text(). The statistics (Panel5) and history (Panel8) pages get the same treatment.

The alternative is to keep the string lookup and only move it. I reject it because the page already owns m_ui and can hand out the text with a type check by the compiler. The header also needs the forward declaration swapped to PageHost. Other values the tab read from sibling tabs, such as the current draw and the marks per bet, probably become injected callbacks set by the main window, with MarksPerBet falling back to 0 when unset. The main window has to implement PageHost and wire these sources. A test should construct a SimulationPage against a minimal PageHost and check that StatusText matches the Panel7 label after a status update.